When the Alarm table is dropped or altered while the station is running, the alarm log loses changes. A raise, clear or acknowledgement that the database refuses outright is simply given up and counted as dropped. Alarm-log trouble is also reported through the same recording status as the record rows, so one can hide or falsely signal the other. The alarm log should keep every change until it can be stored, get its table back so logging continues, and report its health separately from the records. A clear or acknowledgement that finds no row to update should still leave the alarm in the log.

Today storeHeldAlarms takes a dropped counter. It stores held alarm changes in order and stops at a passing refusal, but gives up a change refused for good. It writes its refusal into lastResult, the same field the record inserts use, and publish reports both kinds of row together. switchLog even resets lastResult, so a log switch can wipe a failing state that belongs to the records. The destructor also adds held alarms to the records' lost count. These changes are ours, so a refusal that is not passing can't mean a bad row. It means the table was dropped or changed under the station, or the file is in trouble, and giving up the change loses it for good.

I'll hold alarm changes on every refusal, whatever its code. storeHeldAlarms loses its counter and records its outcome in a new alarmResult. If the last try was refused for a non-passing reason, it first asks the database to restore the Alarm table (restoreAlarmTable) and then tries again. How that call recreates a missing table still needs a look. A missing database sets SQLITE_MISUSE only when something is held, and a passing refusal of the station-stopped clears likewise. Changes are still lost in two places: retryAlarms still trims heldAlarms to maxHeld and counts the excess, and a log switch still gives up what the old file refuses. Both feed publishAlarms, which uses its own published held count and failing flag. switchLog then stops touching lastResult. The destructor splits the lost rows into records and alarms. RecordingStatus needs fields for the alarm side, and rowOf now uses clearText so a chattering alarm's reason is stored with its mark.

Tests should cover these cases. Drop the Alarm table mid-run, then raise and clear. After the retry, the table exists again, both changes are stored in order, and the alarm status goes failing and then recovers, while the records' status stays untouched. A clear with no matching row should leave a whole row with the alarm in the log.